Today the external archive tools (unzip, 7z) are given the package by its path and open it again themselves. If the file at that path is replaced or removed after we opened it, the tool unpacks something else or fails. The tools should read exactly the file we already opened.

Right now ProcessRunner::run starts the child with a modifier that only calls setsid, and ArchiveTool passes a packagePath string, so unzip or 7z reopen whatever sits at that path. The reader opens the package with O_CLOEXEC, so its descriptor cannot simply be handed down by number. I want the runner to accept one descriptor, keep it open under its own number in the child, and have the tool open /proc/self/fd/N. Clearing close-on-exec in our own process before starting would be simpler. But another thread could fork and exec in that window and leak the descriptor. So I clear it with fcntl(F_SETFD, 0) inside the child modifier, after setsid. This only happens when the descriptor is not negative, with -1 meaning nothing is passed. I copy the value into the lambda rather than capturing this.

ArchiveTool's unpack and listedSize need to take the fd instead of a path, and run needs to take it as well. Tests should pin two cases for the reader, unzip and 7z. In one, the path is removed after opening. In the other, the path is replaced by another package. Either way, the source must still show the first package's version and tree. A second test should check that the package is opened only once.